The tests still carry the old terse column names (optcase, chkDirs, check2, chksubdir and others) instead of the names the options now use. The converter test also still covers path-name helpers that no production code includes any more. Rename the columns to say what they mean, and drop tests for helpers that are being retired, so the suite matches the current code.

The converter test includes rules/PathNames.h only for pathNames, a data-driven test of getfname and getdirname. It covers a file in a folder, a name with no separator, and the root. The job code that updates the view no longer includes that header either, so these helpers are probably on their way out. I need to check whether anything else still calls them before deleting the header. Until then, this test is the only thing keeping them alive. Fixing the helpers or moving the test elsewhere would mean maintaining dead code, so I remove the test along with the include.

The second part is naming. anchorInTheOldNameIsText_data declares an int column optcase, but the setting it feeds is nameCase, the same argument that applyCaseChoice and caseStem take. I rename that column to nameCase. I do the same across the other test files, so that check2 becomes includeHidden and chksubdir becomes recurse, and so on. The QFETCH calls in each test must use the new names too, or the test fails at runtime when it looks up the column. The rows and expected results stay the same, so the renamed tests should pass as they do now and pin down the same behaviour.